Unpacking a zip archive into an existing folder is not atomic. If it fails part of the way, because of a bad entry, a full disk or a cancel, the folder is left with some files from the archive and some old ones. Callers that update an installed tree in place need a variant, called `unpackZipArchiveAllOrNothing`, that either lands every entry or leaves the destination exactly as it was. That includes files the archive would have overwritten. It should take the same options as the existing unpack, honour cancellation before anything changes, and report why it failed.

Today `unpackZipArchive` writes each entry straight into `destDir` and records in its result which paths were written and which were rejected. That is useful as a report, but it offers no way back. By the time an error surfaces, earlier entries have already replaced whatever was there. I want a wrapper that keeps the existing unpack as the engine and adds a commit step on top, so I don't have to duplicate the extraction and path checks.

My plan is to unpack into a private staging folder first and only then move things into the destination. I'll create the staging folder inside the destination with `mkdtemp`, not in a system temp directory. That keeps every move a plain `rename` on one file system, with no copying and no cross-device failures. A second scratch folder, also in the destination, holds the files being replaced, so an overwritten file is renamed aside rather than deleted. Both folders belong to a small RAII type that calls `remove_all` on them when it goes out of scope. Success, failure and early return all clean up without extra code.

After staging, I list the tree with `recursive_directory_iterator`. It visits a directory before its contents, so a parent folder always exists before the files that go in it. I refuse anything that is neither a regular file nor a directory, judged by `symlink_status`. I also refuse any top-level entry whose name matches one of the two scratch folders, since moving it would collide with the unpacking's own workspace. That check compares the top path component, plus a trailing slash, against each folder's name.

The move step keeps a journal. For a folder that already exists as a folder, nothing is done or recorded. A missing folder is created with `mkdir` and marked as made. For a file, an existing target is renamed to the aside folder under its journal index, and then the staged file is renamed in. I push the journal entry before that second rename and set `made` only after it succeeds. If that rename fails, undo still puts the saved file back without unlinking something that isn't ours. A type clash, such as a file where a folder is wanted or the reverse, fails before anything moves for that path. A link in the way counts as "not a folder" because I use `lstat`. Undo walks the journal newest first. It unlinks moved files or rmdirs created folders, which are empty by then because their contents were undone earlier, and then restores anything that was set aside.

The cancel flag is checked once, after staging and before the first move. Once moving starts, stopping halfway would produce exactly the mix this function exists to prevent. If `error` is null, messages go to a local string. I still need to declare the new function in the header next to `unpackZipArchive`. I also need to confirm that `<algorithm>`, `<sys/stat.h>` and the header for `mkdtemp` are already included, and to add `<filesystem>`.

Tests should cover several cases. A successful unpack over existing files should replace them and leave no `.unzip-stage-`/`.unzip-aside-` folders behind. A forced failure on a later entry, for example a folder sitting where the archive has a file, should restore earlier overwritten files byte for byte and remove any folders the unpack created. A cancel set before the call should leave the destination untouched. An archive whose staged tree would hold a symlink should be refused with nothing moved.